The PA bias procedure can only be adjusted by hand. The technician moves the bias and watches the bench supply's current until it has risen by the band's target. When the bench has a supply current meter, the procedure should find the bias itself. If that meter fails, the procedure should end without leaving the radio transmitting or the bench unsafe. Without a meter, the technician should be told to adjust by hand.

Today PABiasProcedure has only the Bias control, so the search is left to the technician. The generic Procedure now has the pieces: benchReads to check the bench can measure supply current, place to put a control on a value and send it, benchRead, and adjustOnto. benchRead fails safely: it reports the problem, calls failed(), and makes the bench safe. adjustOnto drives a TargetSearch and warns if the target is out of range. So I only add an "Auto Adjust" action that uses them. Since the target is a rise over idle, I first place the bias at 0 and read the idle current. Then I search over 1..255 for idle plus TargetCurrentIncrease, which is in milliamps and so divided by 1000. The tolerance is 0.0005 A, the last digit of a supply meter. The search starts from the radio's previous bias, clamped to at least 1.

Edge cases: with no current meter, the action warns and returns without touching the radio. If the meter fails on the idle reading or during the search, the procedure ends as Failed, is not transmitting, makes the bench safe once, and leaves the calibration fields unchanged. Tests should check all of this across bands and hardware variants. They should also check that the number of readings stays within 1 plus TargetSearch::readingBound(1, 255) and that the bias found is near the ideal bias.